A windowed prefill that runs the model in several chunks cannot be stopped once it starts. It keeps running every remaining chunk even after the caller has asked to cancel. Cancelling should take effect between chunk runs, so a long prompt does not hold up a cancelled request.

StepContext bundles what every step entry needs: the session, the optional KV mapping, the paged cache, the sequence id and the draft flag. Nothing in it tells a step that the caller has given up. For a step that runs the model once this hardly matters. A windowed prefill, though, runs the model chunk after chunk, and there is no point at which it can notice a cancel request. My plan is to add an optional pointer to a std::atomic<bool>, defaulting to nullptr, so every existing construction of StepContext keeps compiling and behaving as it does now. A pointer fits better than a reference, since most callers have no cancel source. An atomic is needed because the flag is probably set from another thread while the step runs.

The chunked prefill loop has to check the flag before each model run after the first. Stopping mid-run is not possible, so the first chunk always runs. I still need to decide how a stopped step reports itself, probably as a distinct result or error rather than a generic failure. I also need to confirm the cache and positions stay consistent for the chunks that did complete. Callers that own a cancel flag have to pass its address. Tests should check that a flag set before the second chunk stops further runs, that a null pointer runs every chunk as before, and that single-run steps are unaffected.